Several file operations on Windows go wrong or report poorly. Reading a device name such as CON, prn, aux, LPT1.txt or COM9.SV4 can stop and wait for the console, when it should refuse at once, as writing already does. A wildcard that matches nothing aborts the whole command, when that one argument should get a clear reason of its own. Saving a park in the root of a drive fails. When a replace cannot finish, the message should say whether the park was left untouched and where any leftover temporary file is. Paths longer than 260 characters must work.

Today the device-name check sits in an anonymous namespace of the Windows file code and takes a wide string. As far as I can tell, only the write path uses it. Reading, holding or stamping a path goes on to open it, and opening CON blocks on the console. Wildcard expansion throws a UsageError "no file matches …" as soon as one pattern finds nothing, so the other arguments never get a chance. I want the read side to answer the way the write side does: "not a regular file" for a device, decided before anything is opened, and "no file matches this pattern" for a leftover pattern.

So I make IsDeviceName public, taking a filesystem path. I also document there that KindOf calls a device Other, the same as a link to nothing. ExpandWildcards then passes an unmatched argument through unchanged, and the file layer recognises the pattern characters when it comes to open it. I prefer this to keeping the throw, because one bad argument should fail alone, with the same "Cannot open file NAME: reason" form as every other case. ReadWholeFile, HeldFile and StampOf must all agree, so the existing WhatCannotBeRead table checks all three for each case: the two messages must match, and StampOf must return nothing. The device cases cover bare names, names with extensions, lower case and names inside a folder.

The root-of-drive failure comes from FolderOf. It only keeps the separator when the slash is at index 0, or at index 2 after a colon. For \\?\C:\name, which is the name the system hands back for an existing file, the slash is at index 6, so the folder came out as \\?\C:, which is no folder at all. The temporary file then cannot be created beside the park. I count the prefix for both \\?\ and \\.\ forms. The test saves in C:\ spelled three ways, once each as a plain replace, a replace over the file as read, and a save in place. Afterwards it checks that no ".qmv-" leftovers stay in the root.

Failure reporting needs the temporary's fate to be known. RemoveTemporary currently closes the handle, then calls DeleteFileW, and ignores the result. I delete through the open handle with a disposition first, since the name could already belong to another file by then, and fall back to DeleteFileW. It returns whether the file is gone, and TemporaryInProgress::CloseHandle becomes Remove, which reports that. Renamed now closes the handle itself, because every byte was flushed before the rename. CannotWrite has no callers left, so it goes.

The tests use the write observer. In the first, the observer opens the target while the new file is being written, so the rename is refused. The message must start with "Cannot create file", say "; the park was not changed" and never mention a temporary. The old bytes must stay, and only park.SV4 may remain. In the second, the observer makes the temporary read-only and reports ERROR_DISK_FULL. The message must then end with "; the temporary file … could not be removed", and that file must be the only leftover besides the park.

Two properties also need pinning down. First, the name must never go missing during a save. A looker thread polls GetFileAttributesW while sixty saves cycle through the three ways of saving. Each round waits until the looker has looked at least once, and any miss is counted, with the error of the last one reported as text. Second, paths over 300 characters must work in KindOf, ReplaceFile, ReadWholeFile, StampOf, IdentityOf and HeldFile. That test lists and removes through raw Win32 calls, because the library's own listing and removal stop at 260 characters. The ExpandWildcards and InFolder changes in the command line probably need a look from their own tests too.